The diff command's tests keep their own copy of the stdout and stderr buffer handling that the shared command test fixture already has for the check command. We want both commands' tests to use one fixture for capturing output, so the logic lives in one place and new CLI tests are cheaper to write.

The shared fixture header includes only CheckCommand. Its run method clears and reopens two QBuffers, m_out and m_err. It then builds a CheckCommand, waits on the finished signal and returns the status, and out() and err() read the buffers back. Meanwhile DiffCommandTest derives straight from the gtest base and has its own run that resets, opens and closes the same two buffers around runDiff, plus its own out, err and buffer members. Each copy can drift from the other.

I plan to move the buffer reset into one openBuffers helper. For each buffer it closes, clears the data and reopens write-only, so calling it again while a buffer is still open is harmless. run(CheckOptions) and a new diff(QStringList) both call it, and diff returns runDiff's status. I call the diff entry point diff and not another run overload, because a braced list argument could then match either CheckOptions or QStringList. DiffCommandTest then inherits from CommandFixture, drops its duplicate members, and calls diff. The existing diff assertions should pass unchanged: exit codes, exact table text, "无变化" output and an empty stdout for usage errors.